The cold-start benchmark that compares our time to first picture against VLC's does not compare like with like. By default VLC first shows the disc's second entry, not the first as ours does. On a machine with no sound card it also opens an "Audio output failed" dialog beside its picture. VLC's measured time needs to cover the same work as ours.

In coldStartRows, VLC is launched with only --no-qt-privacy-ask and the vcd:// image, and runVlc measures msToPicture against the "*VLC media player" window. VLC's program-stream demuxer works out a file's length from its last time stamps. To do that it seeks 200 kB before the end of the entry. On a Video CD that point falls in the next track's gap, so VLC reads on into the next entry and seeks back within it. The result is that its first picture is the second entry, and the first entry is skipped unseen. We start at the first entry, so the two timings measure different things.

Turning off that guess with --no-ps-trust-timestamps makes VLC start where we do. The bench machine has no sound, so VLC's ALSA output fails and puts up a dialog. Our player falls back to no output in that case. Asking VLC for its dummy output, --aout=adummy, matches that behaviour. Both flags go in vlcArgv, the same list that is spawned and passed to msToPicture. I would check cold-vlc.log afterwards to confirm that no audio error appears and that the first entry plays.